The code that translates POSIX regular expressions into RE2 syntax is harder to read than it needs to be. The bracket writer steps its loop index by hand in two places. The repetition parser keeps a flag that is used only once. The atom parser's "nothing to repeat" case repeats the set of repetition characters that isRepetition already names. I want these spots simpler and consistent with the rest of the file, with exactly the same translations and the same rejections as today.

In writeBracket, the loop header has no increment. A byte that is not in the set does its own ++b and continue, and after a range is written the index jumps to end + 1. That is correct, but the reader has to check two advance paths. I want a normal for loop with ++b. After a run is written, I set b to end so that the loop's own increment lands on end + 1. I also need to check the bounds. When the run reaches byte 255, b becomes 255 and the increment makes it 256, so the loop ends just as it does now. The '-' separator and the second appendHex still appear only when end > b, so single bytes and ranges come out the same.

In atom, the switch lists '*', '+', '?' and '{' as a case that returns false. That is the same character set isRepetition tests. I will call isRepetition once, before the switch, so the list lives in one place. None of those four characters has another case in the switch, so putting the test first changes nothing. The cast back to char only matches the helper's signature. In repetition, the local comma flag is read once, so I can test *c.p == ',' directly. Folding Cursor onto one line is a purely cosmetic change.

Nothing outside this file should need to change, because no signature or output changes. A test should check that the translated text stays the same for bracket sets with isolated bytes, adjacent runs, and a run that ends at 0xFF, and for {n}, {n,} and {n,m} bounds. It should also check that a pattern starting with a repetition operator, or a group starting with one, is still rejected.